With green screen on and the background selection set to let the guest choose, the home screen has an empty, hidden chooser area. A session starts without the guest ever picking a backdrop. Guests should see the backgrounds and choose one before the session begins. If no backgrounds are configured, the booth should say so instead of failing silently.

Today the home screen tab only owns an empty host widget. It has a QVBoxLayout with no margins and stays hidden, and backgroundChooserHost() exposes it, but nothing ever goes into it. The cause is simply that no preview view of the backgrounds is created or shown. I plan to put a GreenBackgroundsPreviewView inside the host when the home screen is built. The tab itself will decide when it is visible, based on GREEN_SCREEN_ON and GREEN_SCREEN_BACKGROUND_SELECTION_TYPE. I prefer this to having the controller reach into the host, because the tab also owns the start label, which has to hide while the chooser shows.

In automatic mode the chooser is still asked to load its backgrounds, but the host stays hidden. If loading fails, the images are cleared, the host is hidden, the label comes back, and false is returned. The header comment says a message is given in that case; I should confirm the preview view reports it. The controller probably needs to call this on a home-screen click. A test should set green screen on, choose manual selection, give two backgrounds, click home, and then check that the screen stays Home and the host is visible.